Back and Forward navigation in the outline window duplicate the same logic. Each takes a position from the history, refreshes the action states, selects the matching node, and tells the history it did not move if no node exists there. A fix to one can easily miss the other. Both should share one path and behave exactly as they do today.

Right now actEditBackwardExecute and actEditForwardExecute differ only in whether they call m_history.Back() or m_history.Forward(). After that, both call syncHistoryActions(), look up the node with m_project.outline.nodeAt when the index is non-negative, call selectNode if the lookup finds a node, and otherwise call m_history.navigationDidNotMove(). I am pulling that tail into one private member, goToHistoryEntry, which takes the index. Each handler keeps its own BusyCursor and its own history call. I prefer this to a single handler with a direction flag because the two action callbacks stay simple and easy to read. The header also needs the new declaration.

The order of calls has to stay the same. The history step happens before the sync, and the sync happens before the lookup. The case where nodeAt finds nothing, or the index is negative, should still call navigationDidNotMove. A comment there makes it clear that a stale position selects nothing. A test should cover Back and Forward both to a valid node and to an index past the end of the current outline.